When the program is ended by SIGTERM, SIGINT or SIGHUP, the files it noted for removal (a save's temporary file, the file choosers' empty start folder) are cleaned up. Any other ending signal leaves them behind in the temporary folder: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, the CPU and profiling timers, and crashes such as SIGSEGV, SIGBUS or SIGABRT. The cleanup should cover every signal whose default action ends the program. The program should still end by that same signal, with a core where the signal makes one. A sanitizer's report should still appear. An in-place save should not be cut off halfway by a signal sent from outside.

Today the handler goes on only for SIGTERM, SIGINT and SIGHUP. It is installed with SA_RESETHAND | SA_NODEFER, so the default action is back by the time it runs, and it can unlink the noted paths and re-raise at once. `SenalesRetenidas` blocks the same three signals. Every other signal whose default action ends a process skips the cleanup entirely. That includes the synchronous faults, which are the likeliest way for the program to die unexpectedly.

I am splitting the signals into two groups: an asynchronous one (HUP, INT, QUIT, TERM, PIPE, ALRM, USR1, USR2, VTALRM, PROF, XCPU, XFSZ) and a fault one (SEGV, BUS, FPE, ILL, ABRT, SYS, TRAP). `SenalesRetenidas` keeps blocking only the asynchronous group, because blocking a fault the program raises itself does not help. `Instala` still skips signals that are already ignored. The leftovers test expects the program to ignore SIGXFSZ so that oversized writes fail with an error, and that ignoring probably lives elsewhere; it still needs a look.

SA_RESETHAND has to go, because the handler can now return instead of ending the program: a signal sent during an in-place write is kept in `pendiente`, and the write's end picks it up. `aplazando` counts the writes in progress. The first signal wins through compare_exchange. Both the handler and the last write's destructor exchange `pendiente` to zero, so only one of them acts on it. SA_RESTART keeps the interrupted write's system calls going after such a return. Since the default action is no longer restored automatically, `Termina` sets SIG_DFL itself. It also unblocks the signal, which is masked inside the handler now that SA_NODEFER is gone and may also be held by `SenalesRetenidas`. Then it raises the signal, with `_exit(128 + senal)` as a fallback that should never be reached. `BorraAnotados` saves and restores errno, so a handler that returns leaves the interrupted code's errno intact.

Faults cannot wait. Returning from a real SIGSEGV just meets the fault again, so a fault is deferred only when it plainly came from another process: si_code at or below zero with a si_pid other than our own. A raise() or abort() from our own process does not meet that test and ends the program at once. For faults I also keep the handler that was there before mine, for example a sanitizer's. `AlPrevio` removes the files, puts that handler back and calls it with the original info and context. If it returns, `Termina` still ends the program by the signal. I store the previous action only when it is not already ours, so installing twice does not make the handler chain to itself. A stack overflow leaves no room to run a handler, so `PilaPropia` installs a 64 KiB alternate stack on the installing thread, unless that thread already has one (a sanitizer may). With SA_ONSTACK the handler runs on that stack. Other threads get no alternate stack from this code, a limit worth remembering.

Everything reachable from the handler has to stay async-signal-safe: unlink, rmdir, sigaction, pthread_sigmask, raise, getpid, _exit and lock-free atomics. The file's existing static_assert on lock-free atomics covers the counters.

The tests need to send each of the nineteen signals and check three things: the temporary folder ends up empty, the process dies by that exact signal, and a core is made where the default action makes one. For faults, both a raised signal and a real one need coverage. Under the address sanitizer, SEGV, BUS and FPE have to be exempted, because it keeps those to itself. The end-to-end test resets every disposition in the child and turns cores off. For SIGXFSZ it should check that the signal is ignored and that the process keeps running.